The links view header and its source depend on the application layer. They need app::LinkControls, which is declared in the Form1 header, so the links code pulls in the whole form. The dependency should point the other way, so the links view compiles and tests on its own and Form1 uses it like any other view. Tab behaviour must stay the same.

Right now links.h forward-declares app::LinkControls, and links.cpp includes app/form1.h just to see that struct. The struct lives next to Form1 with MarkSheetControls, the scrollbar state and the rest. So refreshLinks, editLink and endLinkEditing, which only touch the nine texts, visibilities, captions, toggles and the three button flags, end up coupled to the entire form and everything it includes. The form already depends on the views, so this runs in a loop. I'll move LinkControls into views/links.h under kazuban::views, with the same members and defaults, and change the three functions to take views::LinkControls. Form1's header then includes views/links.h instead of defining the struct. MarkSheetControls probably gets the same treatment in views/marksheet.h. A forward declaration in the other direction wouldn't help, because Form1 holds the struct by value.

After that, links.cpp drops its form include. The Qt MainWindow::refreshLinks and refreshMarkSheet need the views:: names, and so do the tests that build a LinkControls directly. The existing test that refreshing stops at the first link without "=" should still pass unchanged apart from the type name. That pins down that a missing "=" leaves later captions, toggles and editing buttons untouched.